Restoring an image onto a disk smaller than the image goes wrong even when the person agrees to continue. The size question is asked, but after Yes the copy keeps writing past the end of the disk, fails with a write error, and reports "Aborted at" the disk's size. The disk is filled correctly, but the run is marked Failed. The question also comes only after the destination has been taken, so answering No still costs that work. A raw backup onto a smaller device is never asked about at all. Yes should fill the device exactly and finish as a completed restore or backup. No should touch nothing.

Today `RestoreRaw` works in this order. It measures the image, then calls `HoldRestoreTarget` with the full `source_size`, and only then asks `TakesTheData` whether a smaller device should still be written. After Yes, the copy loop's limit is `image.unpacked`, the whole image, so the writer runs into the end of the disk and the copy ends as Failed with a write error. The test `RawWriteErrorAtTheEndOfASmallerDisk` pins exactly that: the question, then a writefile error message, then "Aborted at 1048576". `BackupRaw` has no such question. It trims `limit` only for a file source and then writes to whatever `dst` is.

The root cause is that the answer to the size question never changes how much is copied. It only gates whether copying starts. The question also depends on the held destination, because `TakesTheData` reads `destination.size()`, and that forces it to come after the hold.

I want a single helper that works out the room on the destination without holding it. A file destination grows, so it has no limit. A given `length` is the room. Otherwise I open the device read-only with sharing, ask `EndpointSize`, and for a whole disk subtract `start`, clamped at zero. If the device can't be opened or reports no size, I return no limit and let the later hold report the real problem. A second function asks the familiar "Source (…) bigger than destination (…)!, Continue?" question only when the source exceeds the room. It returns the byte count to copy, which is the room after Yes, or nothing after No. Asking before the hold means No returns Declined at no cost, and Yes lets me pass the fitted size to `HoldRestoreTarget`, so the hold covers only the device's own bytes. I could keep `TakesTheData` and just cap the limit afterwards, but the hold would still be sized for the whole image, and No would still come after the hold.

In `RestoreRaw`, the loop limit becomes the smaller of `image.unpacked` and the fitted size when the unpacked size is known. When it is unknown the limit stays 0 as before, and it is probably worth checking how the loop treats that case against a small device. The status line still reports the full `source_size`, which I leave alone. In `BackupRaw` I run the same fitting on `limit` with length 0, before `SyncSource`, so a No there also stops before anything is synced or held. A file destination short-circuits, so backups to image files behave as they do now.

Edge cases to keep in mind. When the source exactly equals the room, there must be no question (`<=`). A `start` beyond the end of a whole disk gives zero room, and after Yes that means an empty copy rather than a negative one. A volume destination uses its full size, since the start offset applies to whole disks.

The existing smaller-disk test should become the Yes case. It should expect Completed, still two questions with the same size text, no messages, a status starting with "restore done in ", and the disk image equal to the first 2·B of the input. Ideally there is also a No case that expects Declined and an untouched disk. The EWF export test's status check gets tighter as well: it should start with "done in " and end with the "ms total:" figure.